Two benchmark files each carry the same private code for managing working copies of the generated database. Each has a holder that keeps one copy per number of days and removes the copies at exit. Each has a routine that points the program at a copy, reloads config, fixes the clock and reconnects. Each also has the same small helper that runs a prepared SQLite statement. The copies already differ slightly. I want one shared version so each benchmark only says which size it uses and any fix lands in one place.

Both benchmark sources define a local Copias struct with a map from days to folder and a destructor. The destructor closes the database through ConectaADO::FechaBanco and calls GeraTrafego::RemoveCopia for every folder. Each file's Usa closes the connection, then looks up the copy. If it is missing, Usa creates it with GeraTrafego::CopiaDeTrabalho; if it exists, Usa points Config::DefinePastaPrograma at it. Then it calls Config::Recarrega, fixes Relogio to GeraTrafego::Agora and reconnects. The desk benchmark also calls DefinePausas(false) before connecting. Both files also carry an identical Executa that prepares, binds through a callback, steps to the end and finalizes. This is pure duplication, and it has already drifted in comments and in the pause call.

I'll move the working-copy logic into a shared CopiasTrabalho type that does the same lookup, reload, clock and connect steps. Each file keeps one global instance, so cleanup still happens in that instance's destructor. Executa moves into a SqliteDireto namespace, pulled in with a using-declaration so call sites stay as they are. The pause setting doesn't belong to the copies, so the desk file keeps DefinePausas(false) in its own Usa. It now runs before the shared call rather than after the clock is fixed. That is probably harmless, but it needs a look if DefinePausas touches the connection or config. The other file's Usa becomes a one-line forward.

The destructor order matters. The connection has to close before the folders are deleted, and the shared type must keep that. A static global in each translation unit also means each benchmark binary still owns and cleans its own copies. The new header and source must be added to the benchmark build targets. A check should confirm that running the same size twice reuses the folder and that the folders are gone after exit.